The SQL server back end reports failed foreign keys and views through the conversion engine's error handler, even though it sits below that engine. This layering inversion should go. Failures should reach whichever front end is running, and the dump back end should report the same way.

Today, when create_relationship throws a tk_exception, the foreign-key code logs it. It then takes error_handler::instance() from rvl_conv, sets a context (the relationship name, or the child table when the name is empty) and calls handle with no_abort false. The view code does the same. The header's own comment admits set_context is inline only because the back ends below the conversion engine call it. That makes the SQL layer depend on the engine above it. I want a small reporting interface in TK, tk_reporter, with set_context and handle. error_handler derives from it and overrides both, and the back ends reach it through tk_reporter::current(). That is better than keeping the inline workaround, because it also lets the dump back end report skipped keys and views without pulling in rvl_conv.

In this file only the include and the lookup change. The context text, the fk_failure_text message and the false no_abort flag stay as they are. I still need to check that whoever installs the current reporter does so before create_relationships runs. Otherwise current() may have nothing to return. A test should confirm that a failing FK still produces a report carrying the "Foreign key '…'" context, or the child table's context when the key is unnamed.